Before the questions, the copier reads only the route file itself. It ignores files the route takes in with $Include, and it misses values set by directives or in those files. Those values can then override the answers in the output. RW routes that script their train ahead with PreTrain are not recognised, and the lead the user chooses never moves a scripted timetable. A train ahead without a speed gets none. The copy should read the route the way the simulator does, make the user's values the ones that take effect, and explain in notes what it changed and what it could not.

Today the look before the questions is thin. `find_rw_train_ahead` asks `runs_train_ahead` whether an interval sets a train, and it always reports `scripted` as false, so an RW route with a PreTrain is treated as running nothing. `find_csv_train_ahead` notices a pretrain, but only in the route's own text. When a train is to be added, `copy_rw` opens the route a second time and scans it to find where the keys go. `copy_csv` hands a boolean to `rewrite_csv_stream`. Nothing follows an $Include, so the answer can be wrong whenever the train ahead lives in a file the route takes in.

I want a single survey that replaces the `train_ahead` pair and feeds everything downstream. `survey_route_file` runs the route's syntax through `survey_route`, with an opener for included files. That opener has to find files the way the simulator does. It places the name beside the file that names it, and on non-Windows hosts it turns backslashes into slashes. Each included file is checked for its own encoding and rewound, then decoded through a `route_text_source` that lives alongside its `file_source`. A small owning wrapper keeps the two together. The survey then carries a great deal: interval and speed, whether each comes from an include or a directive, the [Train] section and where its keys go, the number of trains ahead and behind, the PreTrain points, the station times, where the description ends, and which includes are missing.

The copy now works from a `copy_plan` decided once in `copier_for`. If the route runs an interval train but sets it outside the lines the rewriter touches, rewriting in place cannot win. In that case I append the values at the end of the output, where nothing after them can reset them. For RW that is a fresh [Train] section with Interval and Velocity. For CSV it is Train.Interval and Train.Velocity lines. When values go last, `rw_addition` adds nothing, so the keys are not written twice. For CSV, adding a train or only a speed also just appends lines at the end, which replaces the old flag. For `add_speed` the CSV copy writes only Train.Velocity. `values_last` requires `survey.interval`, so it never puts an interval train beside a scripted one.

The lead should also move a scripted train. `pretrain_obstacle` returns nullopt when there is no PreTrain. It returns an empty string when the times can move. Otherwise it gives a reason: a time set in an included file, a time drawn by a directive, a time the simulator would not read, or a first point that does not lie between two timed stations. `move_pretrain` computes an offset from the first point, the earliest time, the player's due time there, and the lead. It rewrites every point's text with `write_route_time`, keeping each time's own format, and sorts the edits by offset so they can be applied in one pass. The rewriter also receives where the description ends, so the menu text is copied untouched.

The notes grow to match. A shared writer reports several trains ahead or behind, values written last, a refused --add-train, a declined train ahead, where the moved PreTrain now passes against the due time, and each missing $Include. When the user declines, the missing-key notes are not written, since no answer takes effect. The header, the caller in the run path, and the rewriter's new `route_edits` overload all have to change together. The header loses `train_ahead` and `find_train_ahead`.

Tests should pin several cases. An included file that sets the interval should produce output ending with the chosen values, in both formats. A PreTrain should have every time shifted by the same offset, with its formatting kept. Each obstacle should leave the times alone and give its own reason. A route with an interval but no speed should get Velocity only. A declined plan should give no missing-key notes. A missing include should be named. Backslash paths should resolve on non-Windows hosts.